The script-export test file checks exported R and Octave scripts against model_ode::evaluate. It also carries its own check that model_ode::evaluate matches the closed-form two-compartment bolus solution. That check is about the solver, not the export. Solver correctness against analytic solutions belongs with the model evaluation tests, which already cover such cases. This file should test only the export path, and its header should say that the solver's accuracy is verified elsewhere.

Today the ScriptExportClients fixture holds a test, ModelOdeMatchesTheAnalyticSolution. It computes the negated eigenvalues a and b of the two-compartment system from k12, k21 and kel. It then checks the fixture's reference amounts A1 and A2 against the closed form to a relative 1e-8 at every time. The file's opening comment says evaluate "must match the analytic solution", which ties this file to solver accuracy. The model evaluation tests already have an AnalyticSolutions table (bolus, infusion, absorption, decoupled blocks, low amounts) that does exactly that kind of check. So this test duplicates the concern in the wrong place, and it would fail here for a reason unrelated to export.

I will remove the test and reword the header. It will say the Rscript and Octave solutions must match model_ode::evaluate, which is checked against analytic solutions on its own. The fixture's reference, times, p and kBolus stay, because the Rscript and Octave tests still compare against reference. The std::sqrt and std::exp uses disappear with this test, so the cmath include may become unused and is worth a look. I am not moving the two-compartment case into the AnalyticSolutions table. If that coverage is wanted, it should be added there as a separate entry. The remaining tests still skip when Rscript or octave is not installed.